When a conversion's manifest is opened and the viewer switches to All Devices, the window does not grow to show the grid properly. The grid takes whatever room the single device's view had. With large screens, for example 360 pixels square, only one column fits even though the display could hold several, so the user has to resize the window by hand to compare devices side by side. Switching to All Devices should open the window wide enough to show as many columns as the display holds, whatever size the single view was.

In fitToPicture, when mGrid is set, the grid becomes the scroller and the content size comes from mGrid->contentSize(). The window is then fitted from those two. The single-view branch sets the animation panel's min size to its content, but the grid branch does nothing to lay the grid out. A grid that has just replaced the single view probably has no size of its own yet. The fitting is then measured against a zero or stale grid size, so the window keeps the single view's dimensions, and the grid wraps its cells into one column. The fix I have in mind is to call mMainPanel->Layout() in the grid branch before fitting. Laid out in the window as it stands, the grid takes the room the single view had, and the fit can then grow the window from a real starting size. This fixes the cause directly, rather than forcing a min size on the grid the way the single view does.

The test needs screens big enough that one column would not be enough, so convertFourKinds gets an optional screen size. Square screens are used when it is positive, and the existing 40x30 is the default, so earlier tests are unchanged. The new test opens the manifest and switches to All Devices. It then checks that the grid's client width is at least its content width, and that cell 1 sits to the right of cell 0. That second check pins down more than one column.

One edge case is a display too narrow to hold the columns. There the expectation cannot hold, so the test first asserts that the content width plus a margin of 60 fits the primary display's client area. If it does not, the test stops at that assertion rather than giving a misleading result.